The main form turns its stored outer size (in twips, covering the window frame and the menu bar) into a client size, and back again, in three places. Each place repeats the arithmetic: two of them measure the frame by subtracting sizes, and the third uses its own margins helper. This repetition is hard to maintain and can drift apart, so the design size and the restored size may stop matching. The conversion should be written once, and the frame should be measured the same way everywhere, so that the form and other forms can share it without changing the sizes the user sees.

Right now frmMain handles the frame in three spots. designOuterSize takes frameGeometry().size() minus geometry().size() as the frame, adds the menu bar's sizeHint height, and converts the design client size to twips. applyPlacement measures the frame the same way. It subtracts frame and menu from the requested outer size, clamps each dimension to at least 1 with std::max, sets clientArea to that fixed size, and sets the window to the client size plus the menu height. adoptFrame does the same subtraction, but it takes the frame from the member frameMargins(), which builds per-side margins from the two rects. The three spots do the same job with slightly different code, and m_sizeFromDesign depends on designOuterSize agreeing exactly with what placement produces.

I want one source for the frame and one routine for fitting the client into an outer size. I will use a shared vb::frameMargins(widget) instead of the member frameMargins(). The menu bar is just an extra top margin, so I can add QMargins(0, menu, 0, 0) to the frame. designOuterSize then becomes the design client size grownBy those margins. The reverse direction goes into a private setClientWithin(frame). It converts m_requestedOuter's width and height to pixels and asks a shared vb::clientSizeWithin for the client size inside frame plus menu. Then it applies the two setFixedSize calls as before. applyPlacement passes the current vb::frameMargins(this), and adoptFrame passes the frame it has just confirmed is non-null.

I could simply keep the member frameMargins() and call it from all three places. But the twips/pixel helpers already live in vb, and other forms probably need the same frame measurement and outer-to-client fit. Putting these helpers there avoids copying this code again. The member frameMargins() goes away, so its declaration in the header must go too. vb::frameMargins and vb::clientSizeWithin must exist in the shared helpers, and I still need to look at whether they are already there or need to be written.

For edge cases, the old code clamped each client dimension to at least 1. vb::clientSizeWithin must keep that clamp, or a stored outer size smaller than frame plus menu would give a zero or negative fixed size. Summing the per-side margins should give the same totals as subtracting the sizes. So the design size and the client size in applyPlacement should not change, but I should confirm that vb::frameMargins computes left/top/right/bottom as the old member did. Before the window is shown, the frame is null. adoptFrame already returns early in that case, and applyPlacement then works with an empty frame, the same as before.

A test should fix a few things. designOuterSize followed by placement must give back the design client size, so m_sizeFromDesign stays true for an untouched form. A stored outer size must produce the client size that the old subtraction produced for a known frame and menu height. A tiny stored size must still give a 1×1 client rather than zero. And adoptFrame must leave the size alone when the size came from the design.